When a model produces more than 65535 play-as names, the manifest's 16-bit entry count silently wraps. The result is an object whose manifest reads as something else. The conversion should stop with a clear error naming the count instead of writing a corrupt manifest.

In append_play_as_manifest I tally the entries across groups into a uint32_t, adding each group's piece count. I then store only the low 16 bits into the two bytes at count_at, high byte first. Anything above 0xFFFF is truncated without warning. A reader of the object would then take a smaller count and misparse what follows.

The field is fixed at 16 bits, so I can't widen it. Splitting the manifest across records would also change the format. The honest fix is to refuse. Once the total is known and before the count bytes are written, I check whether it exceeds 0xFFFF. If it does, I call fatal_error with a message giving the count and the 65535 limit. That needs the messages header included here.

The boundary is exact: 65535 names must still pass and store FF FF, and 65536 must stop. A test should build a list string of exactly 65535 names and check the count bytes. It should then add one more name and expect the FatalError text to read "The play-as manifest would hold 65536 names; at most 65535 fit".